The updater can only patch a file with one delta that starts from the installed version. If no delta starts there, it downloads the whole file, even when a chain of smaller steps would reach the new version. Files should be updated by the cheapest such chain, with the whole file kept as the fallback.

The real work is elsewhere. ChooseDeltas has to pick a route, DownloadStage has to walk through its hops, and PatchFile has to take the route. In this reader, ReadDeltas already does what routes need. It rejects a delta when its `from` is not CRC text, when its sha256 is not 64 hex characters, or when `packed` is missing or zero. It drops a delta that repeats an earlier one's `from` and `to` pair, so a step keyed by its `to` stays distinct from the final delta with the same `from`. It lowercases the digest, which the SHA-256 comparison in ChooseRoute probably relies on. None of that logic changes.

While I am in the file, I only reflow the validity condition and the any_of lambda so they match the formatting of the code around them. A test for this reader should still check that a step and a delta sharing a `from` both survive, and that malformed entries are skipped.